When two programs share one forms register, saving a form overwrites whatever the other program stored after this program opened it. That silently loses someone's work. A save over an entry that another program changed since it was opened here should be refused, with a clear error, and the form should stay open.

Today UpdateForm just calls register_->update with the new content. Nothing records what the entry looked like when this program loaded or added it, so a concurrent edit from another program is silently overwritten. I want to keep, per entry id, a snapshot of the stored state. That is the ISO time of the last change from register_->times plus the texts from load, joined with a NUL into one string. The snapshot is taken after AddForm, LoadForm and a successful UpdateForm. Before an update, I compare the current state with the snapshot. If they differ, I set an error and return S_OK with result left false.

Comparing the texts as well as the time catches changes made within the same timestamp. If the entry is gone, or there is no snapshot, the save proceeds as before. DeleteForm has to drop the id, and put_DataPath has to clear all snapshots. The remark writers probably need to refresh the snapshot too. Tests should pin down that an external change is refused and that an unchanged entry saves.